After a picture or spreadsheet load fails or is cancelled, the main window's recorded file name no longer matches what is actually loaded. It names the file that was chosen, or nothing at all, while the document still holds the earlier picture or sheet. Those names should always match the document's own files, so that anything reading them describes what is really on screen.

Today `on_loadImage_clicked` writes the dialog's result straight into `imageFileName` before anything has been read. If the read then fails, `warnFailed` returns early and `showDocumentState` never runs, but the window keeps naming the unread file while the document still holds the first picture. The sheet side probably works the same way, which would explain what happens with a cancelled sheet dialog: the name is blanked even though `in.csv` is still loaded. I could reset the names in each failure branch, but there are several load paths and each one would need to remember to do it. Instead, I'll keep the chosen path in a local variable and have `fillFromDocument` copy `pictureFile()` and `sheetFile()` from the document. The document then becomes the single source, and `showDocumentState` stops reading sources from the places object. It takes `origin.file` from each side instead, which also lets the places class shrink to recent folders.

The tests should pin down three cases. After a failed image load, the name is still the first file's name and equals `pictureFile()`. After a failed sheet load over records converted from the picture, `converted()` is true and both the document's sheet file and the window's name are empty. After a cancelled sheet dialog, the name stays `in.csv`. With the constructor now relying on `showDocumentState` for its initial state, the `shownBefore` guard keeps the form's own texts and picture on first show.